The toy's keyboard can keep a still picture with S, but it cannot capture the picture moving. Players want a key that starts recording the animation as a GIF in their pictures folder and stops when pressed again. The recording should stop by itself after a minute at most. Closing the window mid-recording must not lose the file. The F1 key list and the keys comment should describe the new key.

Right now key_pressed maps letters to buttons and actions. S calls keep_picture, F toggles the frame rate, and F1 shows keys_help. play_key_message sends wm_timer only to readout_timer, and it ignores wm_close. I want R to toggle a recording in the same style as S, so I'll add toggle_toy_recording from a new capture/toy_recording.h header. The recorder needs a timer for the one-minute cap and probably for grabbing frames. It's cleanest to chain toy_recording_timer after readout_timer with ||, so each one claims only its own timer id. That means toy_recording_timer has to return false for ids it doesn't own.

The risky case is closing the window while a recording runs. I'll catch wm_close, call end_toy_recording so the GIF gets finished and written, and still return false so the close goes on as before. end_toy_recording must do nothing when nothing is recording. The keys_help line and the keys comment in the other file both get R. Tests should check four things: R twice writes exactly one GIF, the one-minute cap ends a recording on its own, closing mid-recording writes a complete file, and foreign timer ids still go to readout_timer.